The find bar can only do one kind of search. It looks for the typed text anywhere in a node's caption and always ignores case. Users who know what they want cannot narrow a search to names or to values, cannot match case, cannot match whole words only, and cannot use a regular expression. Add these options next to the field, each with a keyboard shortcut that works without moving the focus: Alt+N cycles the scope, and Alt+C, Alt+W and Alt+R toggle match case, whole word and regular expression. The options should persist between runs. A pattern that cannot compile should say why instead of quietly finding nothing. While the field has the focus, the current match should stay visible in the tree.

Today FindBar holds a QLineEdit and a count label. find() passes the text, a snapshot of the announced nodes, the start node and the direction to worker_->find. The worker does the matching, and the bar has no say in how. I need an options value to travel with every search. The worker's find will take a FindOptions describing scope, match case, whole word and regex, and the bar gets Options() and SetOptions() so the settings code can restore them at startup.

For the controls I'll use a QComboBox for the three scopes, in FindScope's order, and three checkable auto-raise QToolButtons built by a small optionButton helper. All four get Qt::NoFocus. Clicking an option should leave the caret in the field, and Tab should still go from the field straight to the tree. That means the keys can't be mnemonics on focusable widgets. I'll add them as window-level QShortcuts next to the existing Ctrl+F and F3 ones. The shortcut lambda currently takes a member-function pointer, so I'll make its act parameter generic to accept small lambdas that toggle a button. Any change to the combo or a button goes through optionsChanged(). That reruns the search from the selected node, but only when there is text and either a search is shown or the last pattern failed. With an empty field, flipping an option should do nothing.

Regex introduces failure. I'm assuming the worker throws EFindPattern when the pattern doesn't compile, and that still needs checking in the worker. When it throws, find() cancels the worker, clears search_ and match_, stops the extend timer, and records the message through setPatternError. The message goes into the field's tooltip, which otherwise shows "Find (Ctrl+F)". The count reads "Invalid pattern", and countName() returns the error itself so assistive technology reads the reason. setNothingFound then has to tint the field whenever patternError_ is non-empty, not only when nothing was found. close() and storeCleared() must clear the error too, or a stale message would survive a new document. setPatternError returns early when the error hasn't changed, so the count text isn't churned.

sizeHint now has to make room for the options. I'll add up each option's width plus the layout spacing, and set that spacing to 2 so the row stays compact. I iterate the widgets through an explicit initializer_list of const QWidget*, since the members have mixed types.

There's also a visibility problem: while the field has the focus, the tree's selected match is drawn as an inactive selection and can be hard to see. I'll watch FocusIn and FocusOut on the field in the existing event filter and call tree_->ShowSelectionUnfocused. That is probably a new method on the tree view that paints the selection in its unfocused colours. The header comment also needs rewriting to describe the options and keys.

Tests should cover several things. Each key sequence, including repeated Alt+N wrapping back to both scopes and a toggle pair cancelling out, should produce the expected options whether the field or the tree has focus, and should leave the focus where it was. Each option should change the first match and the "k of N" count on a small document. An invalid regex should set PatternError, tint the field and find nothing. Options saved by the settings code should come back on the next run. The tree should show the match while the field is focused.